Loading an encrypted traditional PEM private key with the wrong passphrase does not always give the same answer. Most of the time it is reported as a wrong passphrase. About once in 256 files, though, the wrongly decrypted bytes happen to end in valid padding, and the same mistake is reported as a malformed or invalid key. Callers and users then see a misleading "bad key" error when the only problem is the passphrase they typed. A wrong passphrase should always be reported as a wrong passphrase, whatever the random IV in the file happens to produce.

Today LoadPrivateKey reads the PEM block, runs DecryptPem, and then parses the DER for whichever label the block carries. A wrong passphrase normally fails inside the decryption, at the padding check, and comes back as SSH_KEY_ERROR_ENCODING_FAILED. When a wrong key gives garbage that ends in a valid pad byte, decryption succeeds, and the failure shows up later in TakeRsaPrivateKey or a sibling parser. That failure surfaces either as the TKeyFileFailure code it throws or, for a generic std::exception, as SSH_KEY_ERROR_INVALID_PUBLIC_KEY. So the result depends on chance in the IV and not on what the user did wrong.

Padding alone cannot tell a wrong passphrase from a damaged body, so I can't make the decryption stricter. What I do know is whether a decryption actually ran. I'll keep a flag, set right after DecryptPem from whether the block had a ProcType header. In both catch handlers I return SSH_KEY_ERROR_ENCODING_FAILED when the flag is set and the current code otherwise. This treats any failure after a decryption as a wrong passphrase. That is the right reading: once decryption has happened, we can't distinguish a corrupt ciphertext from a wrong key anyway. Unencrypted files keep their current codes because the flag stays false for them. Failures inside ReadPem or DecryptPem itself happen before the flag is set, so they also keep their current codes. key.Clear() still runs on every failure path.

The test must pin the rare case, and it has to be deterministic even though the event is random. Each write by OpenSSL uses a fresh IV. So I'll loop PEM_write_bio_PrivateKey_traditional with AES-128-CBC and passphrase "tolk9". For each file I pull the IV from the DEK-Info line and base64-decode the body, trimming it to whole 16-byte blocks. I derive the key for the wrong passphrase "tolk8" with EVP_BytesToKey using MD5, the IV as salt, and one iteration. Then I decrypt with the oracle without unpadding and keep the first file whose last byte is 1, which is valid one-byte padding. The loop allows up to 20000 attempts, which is far above the expected ~256.

On that file, the test asserts that LoadPrivateKey with "tolk8" returns SSH_KEY_ERROR_ENCODING_FAILED and leaves the key's Algorithm as SSH_KEY_NONE. It also asserts that "tolk9" still loads successfully, which shows the file itself is sound. Existing damaged-file tests on unencrypted keys probably still expect their old codes. They are worth a look, along with any encrypted damaged-file cases whose expectations now change.